Printing and exporting are being added, and printed or exported tables should show each cell the way the on-screen grid does. That covers reals in general format, dates as short dates, bits as True or False, and blobs as "(BLOB)". Today that formatting lives only inside the dataset model's cell text, so other code cannot reuse it without copying it.

DatasetModel::cellText first guards against a stale row or field index. It then takes the QVariant from m_ds->valueAt and returns an empty string for an invalid or null value. Otherwise it switches on the column's ColumnKind. Real goes through Numbers::formatGeneral. Date is parsed with Dates::fromStored and shown as a short date, falling back to the raw string if the parse fails. Bit becomes "True" or "False", Blob becomes "(BLOB)", and Text falls through to toString. The print dialog and the export wiring need exactly this mapping for the grids they output. A second copy would drift from the screen.

I'll move the value-and-kind formatting into a free displayText function in a shared data header. cellText keeps its own bounds guard and delegates the rest, so the model no longer needs the Dates or Numbers includes. The null and invalid checks move into the shared function. A test should check each kind, the null case, and an unparsable stored date returning the raw text.